The tooltips give degrees and millimetres to one decimal with '.' as the decimal point, whatever the regional settings. Today that formatting is written out twice: once for the feed-placement tooltips and once for the magnetic declination and azimuth tooltips. If the two copies ever drift apart, one tooltip could show "6,1" or two decimals while another shows "6.1". The rule should live in one place, next to the other shared number-to-text helpers. Every tooltip should keep reading exactly as it does now, including the "0.0" checks that decide whether a side is named.

In the feed-placement file, an anonymous-namespace helper `tenths` calls `QString::number(v, 'f', 1)`. It is used in `side`, `belowHorizon`, `beyondEdge`, `placeText` and `FeedPlaceToolTip`. The declination file has its own `tenths` with the same body. It is used by `noSide`, `declinationText`, `AzimuthToolTip` and `RotationNote`. These two copies are the whole problem. Both files depend on the exact text "0.0", and the declination file also depends on "360.0": `side` checks `startsWith("0.0")`, `noSide` compares with "0.0", and the azimuth code turns "360.0" into "0.0". If one copy were ever changed to use the locale or a different precision, those string comparisons would quietly stop matching in that file.

The shared header already holds `NumberText` and `NumberTextBare`, which do the same kind of locale-independent formatting. I'll add `TenthsText(double)` there, with the same body as `tenths` and a comment saying it is what the tooltips use for degrees and millimetres. Then I'll include the header in both files, delete both local helpers, and rename the calls. Keeping two local helpers that forward to the shared one would leave pointless indirection. Putting the helper in one of the two tooltip files would make the other depend on a file it has nothing to do with. The behaviour must stay byte-identical: `QString::number` with 'f' ignores the locale, so '.' stays the decimal point, and negatives keep their minus sign. `RotationNote` relies on that when it prints `-degrees`. I should also check for any other `tenths`-style copies elsewhere in the project.

A test should cover `TenthsText` directly: "6.1", "-54.8" and "0.0" for a small value such as 0.04. It should also cover a value just below 360 rounding to "360.0". For the tooltips, small offsets should still give the no-side wording, and a -0.04 input should show "0.0" in the no-side case rather than "-0.0". This works because `side` and `noSide` take `fabs` before formatting.